Opening the history viewer (Ctrl+H) or the Progress window (Ctrl+P) is slow when a player has many games stored, and the program's memory grows while it happens. The settings store can only hand back a whole section at once, as a full list of string pairs. A window cannot show its first page early, cannot learn how long a section is without reading all of it, and cannot pass over a section once without copying every entry. The store should allow reading part of a section in order, counting a section, and walking it cheaply. Every kind of store should give the same results.

Today `SqliteStore::readAll` runs one query that selects key and value for the folded section name, ordered by `id`. Each row becomes a pair of `QString`s built from the column bytes, so every read of a long history section costs the full scan plus two string conversions and allocations per row. The backend interface offers nothing else, so any caller that wants one page or just the size has to pay the same price.

I plan to push the slicing into SQL. `selectSection` gets `LIMIT ?2 OFFSET ?3`. Skipping by OFFSET walks only the index and not the rows. A LIMIT of -1 means no limit, so `readAll` can become `readPart(section, 0, -1)` and the same statement serves both. A separate `count(*)` statement answers the size without touching values. I could slice in C++ after `readAll`, but that reads the whole section, which is the cost I want to avoid. I could page by the last `id` seen, but the interface is positional: "from position `first`, at most `limit`". Under that interface OFFSET maps directly. To avoid the per-row copies I will add a visitor that receives `QByteArrayView`s straight from the SQLite columns. They are valid only during the callback, and the header comment has to say so. `readPart` itself will be written on top of the same visit path, so the SQL lives in one place.

`Statement` needs an int64 bind for `qsizetype`, a column that returns a number, and a byte view. `column` can be rebuilt on `bytes`. `makeTable` checks that each statement the store uses still prepares against a possibly damaged table definition, so the new count statement must join that list. With no open database the new functions must quietly give nothing or zero, the same way `readAll` does now. Other backends, such as the fake store used in tests and `WatchedStore`, need the new calls too. `SettingsBackend` will get non-pure defaults built from `readAll`, with `first` clamped to the list and a negative `limit` meaning all. `WatchedStore` will forward to its inner store so the SQLite path is really used. Whether the viewer and Progress window then switch to these calls still needs a look.

Edge cases: `first` past the end must give an empty result, and a short final page must give only what exists. A missing section must count as zero. The section name is matched folded, so mixed-case requests must still find it. Order is by `id`. Rewriting an existing key that differs only in case probably keeps its original place and updates the value, and the test should confirm this against both stores.

The test should be data-driven over both the file store and the fake store. It should write keys in a known order across several writes, put a second section in between, and rewrite one key in other case. It should then check `readPart` from the start, in the middle, short at the end, past the end and with no limit. It should check `count` with a case-changed name, check that `visitAll` yields key=value in order with the rewritten value, and check that a missing section counts zero.